The "not a text file; nothing was imported" message is written twice. One copy is private to the import code, and the plan printer keeps its own literal copy. If one copy is reworded, the import and the printed plan stop agreeing. I want a single shared message that both places use, so the wording cannot drift.

Today NotTextMessage sits inside the anonymous namespace of the import file, so only that file can use it. PrintPlan needs the same text when a plan is unreadable but the file exists, so it spells the string out in full, "This is not a text file; nothing was imported.\n" followed by the path. The two copies match now only because they happen to. I'll move the function out of the anonymous namespace, declare it in the import header next to ImportTextFile with a short comment, and have PrintPlan call it. I'm keeping the text exactly as it is.

I could give the string a shared constant instead, but the message always ends with the path, so a function that takes the path fits better. The other branch in PrintPlan, "Couldn't read the file. Reason unknown.", stays where it is, because nothing else uses it. A test should check that the printed plan for an existing non-text file produces exactly NotTextMessage(path).